The container tests build their own machine, wire up a throwing fatal handler, and shrink the program's memory block to 64 KB by hand to imitate start-up. Every engine test suite repeats this wiring in its own way, and it can drift from how the engine really assembles its parts. The container tests should run against the engine's own container, set up as start-up leaves it. They should still be able to narrow the DOS memory arena for the out-of-memory case.

Right now Fixture holds a vxtest::TestMachine. Its constructor takes a platform::MachineConfig, resizes the PSP block to 4096 paragraphs, and builds a container::Container from tm.machine and a local rig::ThrowingFatal. The music, config, stream and input tests each do their own version of the same thing. The risk is that the tests exercise a hand-assembled Container instead of the one the engine holds, and each fixture has to repeat the start-up memory step itself. I'm moving the fixture onto the shared test engine harness. It owns the machine, host and assembled engine, so the fixture can just take a reference to tm.engine.container(). This is better than keeping a local Container next to the engine, because that local one would be a second instance whose fatal handling and memory state could diverge from the engine's.

The fixture's only remaining setting is the DOS memory layout. The constructor therefore takes a platform::DosMemoryLayout and passes it as the memory field of the engine's options. load_member's NoMemoryEndsWithMsgNoMemory then builds a layout with arena_end set to arena_start + 4097 + 40 and passes that in. It should still end with kMsgNoMemory, which pins down that the harness really applies the narrowed arena and still leaves the program holding its 64 KB. The other tests should pass unchanged, since they only use f.c and tm.write_container. I need to confirm that the harness performs the resize itself, so dropping the explicit resize here doesn't change the free space.